Today tapwise reads and writes controllers only in its own .fzl format. Anyone with a controller in FCL, MATLAB FIS or fuzzylite FLL cannot check, run, plot or tabulate it, and cannot move a .fzl controller into another tool. We want a `tapwise convert IN OUT` command that picks each format from the file's extension. Every existing command should also accept every format. A file in the wrong format should fail with its file name and line. Writing a format Tapwise only reads, or naming an unknown extension, should give a plain message. Nothing should be written when reading fails.

Right now the tool's command set is check, format, eval, plot, run and table, and the missing-command message lists only those. Every command goes through the .fzl reader, so a controller written in FCL, FIS or FLL never gets as far as evaluation. The need is interchange. The controller model is shared, so readers and writers for the other formats should plug in at the point where the tool loads and saves files. Choosing the format from the extension keeps the command line short and matches how people name these files.

I'll add `convert` as its own subcommand rather than an output option on `format`. `format` is about rewriting .fzl text, and a separate verb is clearer in `--help`. The missing-command message must then list convert between check and format. That text lives in kToolMissingCommand, so the header constant changes along with it. The help loop in the test gains "convert", so `tapwise convert --help` has to print a usage line beginning "Usage: tapwise convert".

Loading by extension belongs in one shared place that every command uses. Then run, check, plot and table accept .fcl, .fis and .fll with no per-command work. An unrecognised extension gets one message naming the file and listing .fzl, .fcl, .fis and .fll. FLL is read-only, so asking to write it must fail with "Controllers cannot be written in FLL (Tapwise reads it only)". That should be a deliberate refusal, not a generic unknown-format error.

There are edge cases. A smooth membership shape like Gaussian has no natural breakpoint list, so check should describe it by kind, parameters and point count. For a Gaussian at centre 5 with width 1.5, the line should read "mid Gaussian 1.5 5 (". Running that FLL controller at x=5 must give exactly 1 through the WeightedAverage defuzzifier. Read errors from the foreign parsers need to carry the path and line so the tool reports "path:line:". An unsupported FCL section such as OPTIONS should be named in the message. Conversion must not leave a partial output file behind when the input fails to parse, so I read fully before opening the output.

Round-tripping is the strongest check. I'll convert the tipping example to .fcl, .fis and .fzl and run each copy with quality=6.5 and service=9.8. Each must print "tip = 19.8578", matching the 19.857759 from the controller tests. That proves the writers keep what the readers need. It also proves that run handles each format.

The test should pin the help and usage lines and the updated missing-command text. It should cover the three-way round trip and the FLL Gaussian check line and run output. It should check the exact FLL-write and unknown-extension messages. For a truncated FCL file it should check exit code 1, a "path:5:" prefix, the "Unsupported FCL section OPTIONS" wording, and that the output file does not exist afterwards.